The file-saving interface takes and returns times as raw C `timespec` values and compares them by hand, field by field. That is awkward for callers and easy to get wrong. Times here should be standard C++ time points instead. Separately, `inspectSave` does not say what it is for, which is to check a save before it happens. It should get a name that says so, and every caller should be updated to match.

Right now the header includes <ctime> only for `timespec`. `processStartTime()` returns a `timespec` that was filled by `clock_gettime(CLOCK_REALTIME)` when the program started. `removeLeftoverTemporaries` defaults `changedBefore` to that value. Its `older` lambda compares `tv_sec` first and then `tv_nsec` by hand. The fallback in `randomSuffix` also fills a `timespec` from `CLOCK_MONOTONIC` just to get a few changing bits. I'll switch the start time and the parameter to `std::chrono::system_clock::time_point`, and the header include to <chrono>. The `system_clock` epoch is probably the same one that `st_ctim` uses, so the cutoff can be cast to nanoseconds since the epoch. Each file's change time then becomes seconds plus nanoseconds and is compared with one `<`. That should keep the existing strict "earlier than" test. The random fallback can take `steady_clock::now()` directly.

`inspectSave` becomes `checkBeforeSave`, and the call in `WevelConfController::askBeforeWriting` changes with it. Other callers, probably including the fault tests, still need a look. A test should pin down that a temporary file whose change time is before the cutoff gets removed, and one at the cutoff or after it is left alone. That includes two times with the same second but different nanoseconds.